Work done off the window's thread cannot hand its result back to the UI today. The window host abstraction offers no thread-safe way to run something on the window's own thread. Background work needs this under Qt, Win32 and the headless host alike, so it can report results without touching widgets from the wrong thread.

WindowHost today offers ShowModal, ProcessEvents, RequestQuit, SetFocus and SetBusy, and every one of them assumes the caller is already on the window's thread. Nothing lets another thread queue work for that thread, so a background job has no clean way to report back. I am adding a pure virtual Post taking a std::function<void()>, documented as callable from any thread and run soon from the event loop. I make it pure and not a no-op default like SetBusy, because silently dropping work is worse than failing to compile. The doc also has to say that work posted while the window is going away may never run, since Qt with no application instance and Win32 with no window handle (or a failed PostMessageW) both just drop it.

Every implementation has to change. Qt queues the work on the application object. Win32 heap-allocates the function and posts it to the main window, so the window procedure has to handle the message and delete the function, and that needs checking. Headless has no event loop, so it keeps the work under a mutex until RunPosted. A test should show that RunPosted runs the work in order and returns the count, that work posted from inside a callback waits for the next call, and that posted() reports what is still pending.